After an export there is no record of what it did, such as which tables were written, how many records each had, or how many values they held. I want `quarn export --summary PATH` to write a run summary to that path at the end of every run, whether it succeeded or failed, so scripts and users can check the result without reading the output.

Right now `run_export` takes only the options and returns a status: 0 when the output was written in full, 1 when the export or a read failed, 2 when the options cannot be followed. Nothing the walk counts is handed back to the caller. I am adding an optional `summary` path to `ExportOptions`, and an `ExportSummary *summary = nullptr` out-parameter to `run_export`, so existing callers such as the fuzz target keep compiling unchanged. Counting happens in export.cpp by wrapping the chosen format in a `CountingFormat`. It pushes a table entry on `begin_table`, counts records and non-null cells in `write_record`, and forwards every other call to the inner format. That keeps every format free of counting code.

The header now has to include "summary.h". I am also updating the doc comment, because status 2 now covers an output that cannot be what was asked (see output.h). The summary must be written even when the run fails, so the tables counted before the failure have to stay in place. Tests should check that records and values are counted per table, that null cells are not counted, and that a summary file appears for status 1 and status 2 runs.